When harlowe-preamp-manager starts with no display at all, for example over SSH or on a headless box with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a long complaint that suggests reinstalling the application. That misleads users into thinking the install is broken. The program should instead exit with a one-line message saying there is no display to show the window on, and that the command-line tool harlowe-preamp needs none.

Right now main builds a QCoreApplication when the arguments only ask for information (OnlyAsksForInformation). Otherwise it goes straight to QApplication. When no window system is reachable, QApplication's platform plugin setup fails and Qt aborts with its own hint about reinstalling. I want to catch the obvious headless case before constructing QApplication, print a short message on stderr, and return 1. I can't catch Qt's failure afterwards, because it aborts. So the check has to come first, and it has to be conservative, so that it never refuses a setup Qt would have handled.

The check gives up and lets Qt try whenever the user chose a platform explicitly. That covers -platform or --platform on the command line. It also covers QT_QPA_PLATFORM set to anything other than an xcb or wayland variant, such as offscreen, vnc or eglfs, which need no display server. Only when both DISPLAY and WAYLAND_DISPLAY are empty or unset do I report no display. The information-only path keeps running first, so --help and --version still work headless. The new code uses std::strcmp and std::fprintf, so the file probably needs the matching headers checked. A test should run the binary with DISPLAY and WAYLAND_DISPLAY cleared and confirm exit code 1 with the one-line message. It should also confirm that QT_QPA_PLATFORM=offscreen or -platform offscreen still starts normally.